The export warning check walks the whole glyph list twice: once to look for a space and ASCII first characters, and again only to find a .notdef glyph. On large projects this means a second full pass for no reason. The warnings should stay exactly the same while the glyphs are scanned only once.

Right now checkExportWarnings runs one loop over currentProject_.glyphs to set hasSpace and fill the firstAscii bitset. After emitting the missing-space warning, it runs std::any_of over the same glyphs with isNotdefName to compute hasNotdef. The comment above the loop already promises a single pass whatever the project's size, so the separate any_of breaks that promise. I'll fold the .notdef test into the existing loop instead: declare hasNotdef next to hasSpace and OR in isNotdefName(glyph.name) for every glyph.

The check has to sit before the `if (glyph.unicode)` branch, because a .notdef glyph usually has no unicode and must still count. I'll reword the comment to list the .notdef name among the things looked for. std::any_of may then have no other users in this file, but I still need to check before touching includes. A test should confirm that a project with a unicode-less .notdef glyph gets no "Missing .notdef Glyph" warning and that a project without one still gets it.